The readers of the T1, T2 and T3 conversion tables decode entry kinds with bare numbers such as 0x8000, a 0x4000–0x5FFF range, a 0x80000000 bit, and kinds 1–5 after shifting by 29. The shared header names only three T1 kinds. Every entry kind should be defined once in that header, so all readers agree on the layout and can't drift apart, with decoding behaviour unchanged.

Today the header defines RSCPML_T1_CHAR, RSCPML_T1_NEXT and RSCPML_T1_RULE as top-three-bit values. It has no mask, no names for the one-byte and two-byte output kinds, and nothing for T2 or T3. So the readers improvise. The ByteTable code computes e >> 29 and compares the result with 1 to 5. OutTables::quick tests v >= 0x8000, rejects v outside 0x4000–0x5FFF, and checks bit 0x80000000 of a T3 entry. I'll add the missing kinds next to the existing T1 ones, plus a kind mask for T1 and one for T2. I'll keep the masked, unshifted form rather than small shifted numbers, because the existing T1 constants already use that form and callers can then compare against them directly. The "every other kind" notes record which kinds are still unassigned.

The readers then switch to these names, and the meaning must not move. For T2, the quick path already handles any v at or above 0x8000 before the block-rule test. For the remaining 16-bit values, masking with 0xE000 and comparing to 0x4000 accepts exactly 0x4000–0x5FFF, as the old range test did. For T1, masking with 0xE0000000 gives the same grouping as the old shift. A test should check that decoded outputs are identical at T2 boundaries such as 0x3FFF, 0x4000, 0x5FFF, 0x6000, 0x7FFF and 0x8000, and for each T1 kind. Other readers of these tables probably still hard-code the numbers and need a look.